The hostile-data test and the file of hostile cases each keep their own private copy of the "write these bytes over a data file" helper, and the two copies differ. One uses a plain remove, so it fails when the path is currently a folder. The other uses a recursive remove. Rows that replace a file therefore behave differently depending on which file built them. I want a single shared way to overwrite a data file, one that works even when the path is a folder. Then every damage row writes bytes the same way and the duplicate goes away.

In this file, the anonymous-namespace `Replace` calls `fs::remove` on the path and then writes the bytes with an `std::ofstream` in binary mode. `fs::remove` only deletes a file or an empty directory, so it throws on a non-empty folder. The test file has its own `WriteBytes` that does the same thing with `fs::remove_all`. The rows built here are `Edit`, `HeroFarAway`, `HugeSamples`, `HugeVertexCount` and `With`. The rows there are "cut" and "random bytes". Both sets probably run against the same linked data, and a "a folder" row exists for every file, so the two helpers should not disagree about what happens when the target is a directory.

I'm moving the helper out of the anonymous namespace as `ReplaceFile`, using `fs::remove_all`, and calling it from every row here. The test file then drops `WriteBytes` and calls `ReplaceFile` too. The declaration has to go in whatever header already exposes `RandomBytes` and `ReadFile` to the test; I still need to check which header that is. I'm keeping the remove-first step rather than opening with truncation. The comment in the test explains why: the damaged file's folder is hard links to the shipped data. Writing through a link would edit the shipped file, while removing the link first breaks it and leaves the original alone. `remove_all` keeps that property. It is also fine on a missing path, where it simply removes nothing.

Nothing else about the rows changes. `Edit` still replaces only the first match and leaves the file's text unchanged when the match is missing, and the byte patches keep their offsets. A test should confirm two things. First, after any damage row runs, the shipped gamedata file is byte-identical to before. Second, the replacement works when the target path is a directory.